Trigger lists made on Windows do not work here. Their trigger texts separate folders with "\", so entries such as "jingles\dong.wav" or ".\triggers\ding.wav" find no sound files, and Windows-style base folders are not handled deliberately. Such lists should find the same files they would with "/". Texts naming an absolute place on another system, like "C:\triggers\ding.wav", should simply match nothing. The list's base folder must stay exactly as written.

Today ReferenceSet::SplitTriggerText splits a trigger text only at its last "/". A backslash text is therefore taken as one bare name and looked up in the base folder. EffectiveBase counts baseDir as absolute only when it begins with "/". Rather than patching both spots with their own backslash handling, I want one reader that both use, LocalPath. FromText turns "\" into "/" and marks a text that is absolute on another platform as Foreign. For such a text SplitTriggerText returns an empty pair, so nothing is found. BaseFolder decides whether baseDir names an absolute folder here. The header comments need to say that "\" separates folders too.

The tricky edge cases sit in the base folder. A lone "\" must not become "/", the filesystem root. "\\server\sounds" is a network share, not a local path. ".\triggers" is relative. In all three the triggers folder should stand in, and BaseDir() must keep the text as written.

The test runs from root_ so that relative texts resolve against the current folder. It checks that "jingles\dong.wav" and ".\triggers\ding.wav" resolve, and that reference paths come out with "/". An absolute folder joined to a wildcard name with "\" should find its file, and "C:\triggers\ding.wav" should yield no indices. It also checks that EffectiveBaseFolder is the triggers folder for each baseDir.